Embedding our window into another program's window fails quietly when that window has just gone, and we are never told when a foreign window we depend on is destroyed. Two copies started at the same moment can both conclude they are first. Callers need to learn of the failed reparent and of the foreign window's end, and start-up must tell apart concurrent starts reliably.

Today the platform interface's set_parent returns nothing, so a caller that hands our window to a foreign parent has no way to know that it stayed where it was. On Win32 the return of SetParent is simply dropped. No Destroyed event arrives for windows of other programs, so a host's disappearance goes unnoticed. I make set_parent return bool and add watch_window, which fails when the window is already gone. On Win32 no other process is told when a window goes, so the event loop has to look itself, testing IsWindow and pushing Destroyed. The X11 backend keeps a set of watched windows; how it learns of their end there still needs a look.

other_instance_running by itself leaves a race: two starts can both test before either counts as running. The test and the choices that follow from it need to be one step, so I bracket start-up with begin_instance_start and end_instance_start. On Win32 a mutex is held between the two calls and a separate mark stays while the instance runs. On X11 a posix instance registry does the same job. Tests should check that set_parent reports a vanished parent, that watch_window rejects a missing window, and that Destroyed arrives once per watched window.